The chart editor can place a block on empty surface, connect blocks and delete the selected lines or block, but a few everyday edits are missing. Dropping a block onto an existing line should split that line around the new block. It should be possible to remove one line by its position. A set of blocks should be movable, deletable and copyable as a unit. Each of these must undo exactly, like the existing edits. A cancelled dialog or an out-of-range line must leave the chart untouched. A group drag should undo as one step.

Today `placeBlock` builds the block inline: it adds the shape with a free tag, sizes it, fills the action fields, rebuilds the caption, and records the element creation and the block insertion. It keeps no block when a dialog was cancelled. To splice into a line I need that same construction without the `capture`/`finish` pair around it. So I move the body into a private `addBlock` that appends to a caller's `EditRecord` and returns the block, or null when nothing was kept. `placeBlock` then just wraps it. This reuses one path instead of copying the field and caption logic.

`spliceBlock` takes a 1-based line position and refuses when tracking is off, when the tool word is unknown, or when the position is below 1 or above `m_lines.Count()`. It differs from `placeBlock` on cancellation. On empty surface, a cancelled dialog still leaves a trace. In a line it should leave nothing, so a dialog tool with an empty `zAction` returns an empty record before any capture. Otherwise the line A→B keeps its source and caption and is redirected to the new block. A new line new→B is appended last. That appending sits in `appendLine`, which gives a condition block's first outgoing line the "EVET" caption (via `tranLng("YES")`) and a later one "HAYIR". That way a condition spliced into a line gets its yes-branch right away.

Group editing (moving, deleting and copying several blocks) gets its own class built from the context, blocks and lines. I keep it out of `EditOperations`, which is already large. A group delete must take every line touching any member, without refusing with "Bağlı nesneler silinemez." the way `deleteSelectedBlock` does. It clears the selection but keeps the previous one. A fragment holds the chosen blocks and only the lines running between them. Inserting it gives new tags, offsets the positions, reports the new indices and selects the last one. A group move has to produce records that `mergeWith` can fold together, so one drag undoes as one step. I also add `deleteLineAt` for a single line.

The edge cases are these. Position 0 and one past the last line are unchanged. A dialog tool with empty fields is unchanged. A captioned line passes its caption only to the first half. A condition's own new line is "EVET". I also need to check that undoing a splice restores the redirected line as well as removing the appended one. That is why `capture` is given the line position up front.

Tests go into the existing edit-operations fixture, which gains a `GroupEdits` member next to `edits`. The round-trip case list grows by splice, delete one line, move group, delete group and insert fragment, so each is checked to restore the dump exactly on undo. A parametrised splice test covers a plain line, a captioned line after `connectSelected` (condition→end "EVET"), and a condition spliced in. In each case the count grows by one, the original line ends at the new block and keeps its source, the last line runs from the new block to the old target, and the captions land as described.

Separate tests pin down four more things. The cancelled and out-of-range calls leave the dump identical. A group delete of action and end in the base chart leaves two blocks and no lines, with selection -1, previous `start`, the project modified and an empty log. A fragment of action and condition holds two blocks and one line, and it comes back with new tags, the same action and caption, the top shifted by 200, its inner line rebuilt between the copies, and the last copy selected. Two merged moves of 5 put the action's left at 110, and a single undo restores the chart.